The card search checks whether folders exist on each volume from the window's thread. On a volume that stops answering, such as a mapped network drive whose server is gone, that check can hang for a minute or more and freeze the window. The question needs to be askable from another thread, with the answer collected later, on every platform.

Right now the Linux drive list only maps letters to mount points through DriveRoot. Anything that wants to know whether a folder exists calls FolderExists directly on whichever thread it is on. The drive list interface is getting an askFolderExists that returns a std::future<bool>, so LinuxDriveList has to implement it. I'll hand the work to the shared answerLater helper, labelled "FolderExists" with the path, and build a fresh LinuxFileSystem inside the lambda. The lambda captures the path by value and nothing from this object. A thread stuck on a dead volume may outlive the drive list, or never end at all, so it must not hold a reference to anything here.

The answers have to match FolderExists exactly. A real folder gives true. A file, a missing path, a path that goes through a file, and an empty string all give false. The contract test should pin each of those cases and wait a generous minute for every future. The test fake needs a stalled-volume mode whose promises are kept and never fulfilled, so callers can be tested against a hang.